The test helpers read files back using their own ifstream and iterator code. Meanwhile other test code already has a shared way to load a written file. Reading a file back should go through that one shared path. Then every test sees file contents the same way, and the copy of the file-reading code goes away.

Right now readFileBytes opens the path with std::ifstream in binary mode and copies the whole stream into a vector through istreambuf_iterator. It is a small, separate copy of logic that WrittenFile::load already provides. If the two ever disagree, tests that compare written output may behave differently depending on which helper they use. I'll make readFileBytes return WrittenFile::load(path).bytes and keep its signature, so callers don't change. The include of <iterator> is then unused and can go. <fstream> stays because writeFileBytes still writes through a stream.

One edge case is a file that is missing or unreadable. The old code returned an empty vector. I need to check what WrittenFile::load does in that case. If it signals the failure differently, callers that expect empty bytes may need a look. A test should pin down that bytes written with writeFileBytes come back unchanged, and that a missing path still gives an empty result.